Opening an entry of the task folder for reading cannot be faked in tests today. It happens inside the reader's constructor and goes straight to the operating system. Tests need to route that open through the shared platform-call seam, the same way process and file calls already go, so that failures can be simulated.

Today RegularFileReader does all its work in the constructor. On POSIX it maps the path to a unix path, opens it with O_NONBLOCK so a FIFO cannot block, fstats it, and refuses anything that is not regular with ErrorNotARegularFile. On Windows it calls CreateFileA and checks GetFileType. Because of that, EntryReader can only build its reader_ member with the path and then copy error(), so nothing between it and the OS can be swapped out. The other call sites, such as writerRuns, Acrobat and RequestTask, are moving to platformCalls(), and this open should follow them.

I'll split the body into an open(path) method that returns ERROR_SUCCESS or the same error it stores in error_. The constructor just calls it, so existing users behave as before, and a default constructor leaves the reader closed. EntryReader can then default-construct reader_ and pass it to platformCalls().openForReading. Both platform versions need the identical split. A test should check that a FIFO or directory still returns ErrorNotARegularFile with isOpen false, that a missing file's return value matches error(), and that a faked openForReading error reaches EntryReader's error_.